When files are added to a project with a form file as the destination (for example "/form.ui"), the form is treated as if it were a folder. Adding there should be refused with the usual "Can't create directory" box. Nothing should be copied, and nothing should be added below the form's element, so the project tree stays intact.

addFiles takes a destination path inside the project and, probably, walks or creates folder elements along it before copying files in. A project element of type "file" is not a folder. I need to check whether the walk tells a file element apart from a folder. If it does not, an element could end up nested under a uifile, or a FileCopyJob could be started into a path that names a file on disk. The fix belongs where the destination is resolved. When the element found there is a file, addFiles should fail the same way as when a folder cannot be created, so the user gets one familiar box and no second kind of error.

The test loads a project holding only form.ui and writes the form to disk. It adds a file from outside the project to "/form.ui" and pins down three things. The tree is still just "uifile form.ui". Exactly one modal box appears, and its text starts with "Can't&nbsp;create&nbsp;directory". No FileCopyJob exists as a child of the project.